One fast or hostile peer can hold the main thread inside a single poll of the event base. When it keeps sending, the owner's read function keeps handling frames, handshake blocks or dropped late bytes for as long as input is there. Nothing else runs meanwhile: not other connections, not the rest of the main loop. Each connection should do only a bounded amount of work per poll. Leftover buffered input should be handled, in order, at the start of the next poll, so a poll always ends whatever peers send.

Today tcp_connection only wraps the descriptor and the bufferevent and hands libevent's read, write and event callbacks to the owner. The owners' read loops, such as the socket frame loop and the client's handshake and traffic paths, drain the input buffer while whole frames remain. A peer that keeps the buffer full therefore keeps the loop going. I want the bound to live in the connection, not in each owner. The connection keeps per-poll counts of frames and bytes, plus two caps: poll_frame_share at 1024 frames and poll_byte_share at 1 MiB. Owners call count_frame after handling a frame and ask share_spent before starting the next one.

Once the share is used, share_spent disables EV_READ so unread bytes stay in the kernel buffer and hold the peer back. The remaining work must still run, and the owner cannot be relied on to come back on its own. So the event-base module gains at_next_poll, which runs queued calls at the start of the next poll, and poll_serial, a poll counter. With the counter the counts reset lazily instead of needing a hook at every poll. The queued call re-enables reading and calls on_read_ again. The connection holds the callback through a shared_ptr and the queue holds only a weak_ptr, so release(), or destroying the owner, cancels it without leaving a dangling this. Calls asked for during a poll must wait for the following one, not run in the same poll. I will also cap input with a read high watermark of max_frame_length plus 64 KiB in connect.

Edge cases: the resume can fire after bev_ is gone, and share_spent may be called again before the resume runs, in which case nothing new should be queued. Tests should pin down these points:
- a flood stops at the share within one poll;
- the rest arrives in order over later polls;
- releasing a paused connection never calls back.